The results window needs to ask the learner for their name so it can go on the printed or PDF report. Today the program's message box can only show errors and ask OK/Cancel questions. It cannot ask for a line of text with a pre-filled value, and it cannot tell an entered name apart from a cancelled prompt.

The MessageBox base class is the program's single way to talk to the user through modal boxes. Right now it offers showError and confirm, and the base confirm just returns false, so a box that cannot really ask behaves like Cancel. The results window (TFrmResults, with its NameQuestion and BitBtn3 "名前") needs one more kind of question: a single line of text with a preset, which here is the learner's current name. I am adding a virtual askText to MessageBox that returns std::optional<QString>. The text comes back on OK and nothing comes back on Cancel. I use optional rather than a bool plus an out-parameter because an empty name typed on OK is different from cancelling.

The base default mirrors confirm: it returns nullopt, so any box that cannot ask counts as declining. QtMessageBox overrides it with QInputDialog::getText, and the fake used in tests scripts its answers and records both the question and the preset. Tests should pin down three cases. On OK, the name is stored and passed to the report. On Cancel, the old name stays. And the preset handed to the box is the learner's current name.